The "Setup File: <name> not found; command not executed" message is built by hand in more than one place: in the start-up load's failure branches and again as a fallback in the send-setup command-line mode. The copies can drift apart. The fatal log line for a failed command-line send should always match the message the start-up load produces.

Today RunSendSetupMode calls StartupLoadSetup. If the result is not Loaded, it takes loaded.message->text when a message exists. Otherwise it builds "Setup File: " + lastSetupFile + " not found; command not executed" inline. StartupLoadSetup builds the same text from a shared "head" string in both the AutoAnswerCall and CommandLineSendSetup branches. So the wording is kept in three places.

I'll put the text behind one helper, SetupFileNotFoundText(name), declared in the setup header next to the other message helpers. Both startup branches and the fallback here will call it. The Interactive branch keeps its own "loading default." wording because it is a different sentence. One difference stays as it is: the fallback uses lastSetupFile, while the loader uses out.readName. A test should pin the exact string, probably by checking that the command-line failure logs the same text StartupLoadSetup returns.